When an ECF's answer never ends, the link can hold the calling program far too long. Empty blocks that are never marked last, or a stream of zeros after the acknowledgement, can keep a single GetResp call busy. Stray bytes after the ACK can also stretch the 10-second header wait to about 20 seconds. A block whose check byte is wrong should be rejected as an invalid answer ("Resposta inválida!") instead of being taken as data. After any of these, the caller must be able to stop asking, and the next command must be answered normally.

Today the wait for a block header is counted in polls: kHeaderPolls is 200 polls of 50 ms. Inside each poll, RxStable counts again every 50 ms until two counts agree, and kStableRounds caps that at 200 rounds. So the header wait is only 10 s if the line is quiet. Stray bytes in the same write as the ACK make every poll count twice, and the wait ends near 20 s. A line that never falls silent, such as the zeros stream, can keep RxStable spinning much longer inside one call. The idle timeout for an incomplete block already works on time: BlockIdleMs measures steady-clock milliseconds since lastProgress_, scaled by vcl::SleepScale.

I want the header wait measured as elapsed time as a whole, kHeaderWaitMs = 10000, with the stable counts inside each poll taking their share of that budget. Making the poll count smaller would not help, because the stretch comes from the stable counts, not from the poll count. So I generalise the clock. NowMs gives milliseconds since the link was made, on the sleep scale, and Pause replaces the direct vcl::Sleep calls, including the one in TakeNow. SetTime lets a test plug in a virtual clock and pause. That lets the tests measure per-call time exactly without sleeping for real.

A never-ending answer also needs GetResp to return between calls rather than loop until the answer ends. I keep where it stands (between blocks, inside a block, awaiting a header) so a call can hand back control, and the next call resumes from there. With WaitSliceMs set, no call should hold the caller longer than the slice. Without it, no call should hold longer than the 10 s header bound. The tests allow 150 ms past either bound, for one poll and one stable count.

Empty blocks that are never last are valid, so each one comes back as 0, and the stream goes on as long as the caller asks. Zeros after the ACK are different. They may end in a header cut short, so the result can be 0, incomplete or a timeout. Either way, after the caller gives up (clearing the virtual clock, sending command 31 and flushing until the line has been clear a while), command 200 must again be acknowledged and read to its end as "fim|".

The check byte of a block is the sum of header bytes 1–10 and the data, the same as for a frame. It is probably not verified today. A block whose sum disagrees must fail with "Resposta inválida!". Its data, last-block mark and status bytes must not be taken, so StatusFlags stays unchanged, and nothing should be left in the receive buffer. The check must hold when the data arrive in two pieces too. GetNS goes through the same path, so a spoilt serial number comes back empty and the next read returns the real one.

The emulator needs three faults to drive this: EmptyBlocksForever at BlockReply, ZerosAfterAck at FrameReply (ended by a sync), and BadCheckByte at BlockReply. The tests should check each fault's own behaviour in the emulator, the bound on the header wait for 0, 1, 3 and 5 stray bytes, the per-call bound under both kinds of never-ending answer, and the rejection of a wrong check byte, each followed by a normal command.